The switch in blockFunctionsOf does not match the project's clang-format style. Its one-statement cases are split across two lines, so each formatter run churns the file. Reformat it, and the nearby tests and benchmark code, so the formatter output stays stable and diffs stay clean.

blockFunctionsOf maps a MathKernels value to its BlockFunctions table. The plain case returns &plain::kFunctions at once. The wide cases, behind WH_HAVE_WIDE_MATH, call __builtin_cpu_init and then check __builtin_cpu_supports before they return the avx2 or avx512 table or nullptr. The default case returns nullptr. The formatter probably has short case labels on a single line turned on, so the plain and default cases, which are just a label and a return, should each sit on one line. The avx2 and avx512 cases hold two statements and stay multi-line. Nothing about behaviour changes.

Other files need the same treatment. The test's case table and ternary alignment get re-wrapped, the specials vector goes one entry per line, and the LIBMVEC_SET macro gets its continuation backslashes realigned. These are whitespace-only edits. No new test is needed. The existing FastMathsBlocks tests should still pass unchanged, and a repeat formatter run should produce no further edits.